A label that fits long text by switching to narrower cuts of its font misbehaves in two ways. The one-point-smaller round judges every cut against the width of the full-size text, and it never tries the plain smaller size without any stretch. Also, when even the narrowest cut cannot hold right-elided text, the trailing parenthesised state is the part that gets cut off. The state is the most useful part. The wanted result is that the words before the state are shortened first and the state stays visible.

Today `NarrowerCuts` measures `Whole` once, from the original font, before the loop over `Smaller`. In the second round the base font is a point smaller, so the stretched cuts are compared against a width that belongs to a different size, which is probably wrong. That round also goes straight to stretched cuts. The plain smaller font, which often looks better than a condensed face, is never offered. I will measure `Whole` from `Base` inside the loop. When `Smaller > 0` I will append the unstretched `Base` first, so it is tried before any stretch.

In `Fit`, the fallback takes the narrowest cut, strips trailing clauses when the mode is `Qt::ElideRight`, and elides the rest with `Mode`. If the text ends in a "(state)", that state is what gets elided, even though the comment says the state should outlive everything else. I will keep the other elide modes exactly as they are. For right elision, when the clause-stripped text still does not fit and ends with ')' and has a '(' that is not the first character, I will split it at that last '('. The part before it is elided into whatever room the state leaves, and the state is appended unchanged. If the state alone is wider than `Room`, the room for the prefix is clamped to zero with `std::max`, which needs `<algorithm>`. In that case the prefix collapses and only the state shows, possibly overflowing. That is acceptable. If there is no state, or '(' is at index 0, the text is elided normally. I could have elided the whole string with the middle mode, but that would cut the words unpredictably, so I don't.

Tests should cover three things: a long "words (state)" text in a tight label keeps its full "(state)" with the words elided; text without a state still elides at the right; and the smaller unstretched font is chosen when it alone fits.